The theme file is meant to control how the dropdown menus and the keyboard look, but nothing pins down what happens when theme values are missing, malformed or out of range. A bad theme could silently blank the menu, hide the keyboard or throw away good defaults. I want the renderer's theme step to fill the dropdown menu style and the keyboard, cursor and dark colours with clear rules for absent, unreadable, transparent and out-of-range values. I also want the shipped theme to produce the documented menu look, and both behaviours locked in by tests next to the existing renderer tests.

The renderer takes a parsed JSON theme through applyTheme. Some of that theme has to reach the shared DropdownMenu::style() and the renderer's own colour fields: recordedNoteColour, inactiveOpacity, darkColour and cursorColour. I still need to check how much of this the current applyTheme does and how it treats bad input. The existing tests near the end of this file only cover resource lookup through FigmaRenderer::getResource, so nothing protects the menu and keyboard mapping today.

The main work is choosing a fallback rule for each kind of value, because they should not all behave alike. Menu colours such as bg and text are taken when readable, including an rgba alpha. A colour string that fails to parse, like "#12", keeps the default. So does a colour that parses with zero alpha. That way a theme cannot make hover text or the selected-hover background vanish by accident. Border is different. It is read unconditionally, so leaving it out means transparent, which seems the intended "no border" look. Scrollbar thumb is only overwritten when the key is present. Integer metrics such as scrollbarWidth and itemHeight take the integer part of the number, so 9.7 becomes 9. Missing metrics read as 0 rather than keeping defaults. The tests must record that asymmetry explicitly, or someone will tidy it into one rule.

Fonts take a little care. The menu's own size should win over the general fonts.menuSize. When the menu has no size, menuSize is used and becomes a whole number, so 11.9 gives 11. A missing menuHeaderSize leaves headerFontSize at 0. An unknown fontFamily must leave the typeface null instead of falling back to some arbitrary font.

For the keyboard, a recordedNote colour with zero alpha keeps the default amber, 0xfff4b03c. inactiveOpacity is clamped into 0 to 1, so 1.7 becomes 1 and -0.5 becomes 0. A non-numeric value like "soft" must not lift it back above 0. The robustness cases matter as much as the happy path. If "menu" is not an object, the existing style is left alone. A theme whose root is an array rather than an object, such as [1, 2, 3], must not reset darkColour or anything else.

One test feeds a synthetic theme that covers each of these rules, then applies a run of malformed themes on top to show that earlier good values survive. A second test loads the shipped theme.json through getResource and checks a set of documented results. Those are fontSize 14, headerFontSize 0, the hover background and scrollbar colours, leftPad 24, shadowMargin 8, the disabled text colour and inactiveOpacity 0.8. This ties the shipped asset to the code, so editing one without the other fails loudly.

DropdownMenu::style() is global state, so these tests change it for whatever runs later. I should check whether the RendererTest fixture resets the style, or whether other tests depend on its defaults. The exact parsing helpers in applyTheme may also need changes to match these rules, especially the zero-alpha check and the clamp. That code lives outside this test file.